Users who pass the same options on every run, such as the server login, the line limit or the NZB path, have to type them every time. They want those options kept in a config file and read automatically, with anything typed on the command line taking precedence. Setting TSKIVO_CONFIG should name another file, and setting it empty should turn the file off. If the file holds a password and other users can read it, the runner should say so.

Right now `main` hands `argv` straight to `runRunner`. It also scans `argv` alone for `/json` to decide whether to print the banner. There is nowhere to keep options between runs. I want a single helper declared next to `parseRunOptions` that returns the full argument list with the saved options appended after the typed ones. `main` then uses that list for both the `/json` scan and `runRunner`, so a `/json` kept in the file also suppresses the banner. Appending only makes typed values win if the parser keeps the first occurrence of a repeated option, and I still need to check that. The helper returns its warning through `note` instead of printing it. That way `main` can send it to stderr once the libraries are loaded, and standard output stays clean for event readers.

The file is located through TSKIVO_CONFIG when that is set, where an empty value means no file. Otherwise it falls back to XDG_CONFIG_HOME or `~/.config`. Parsing has to handle comment lines, blank lines, leading spaces and CRLF endings. The test should write such a file and check several things: the saved `/nzb`, `/u` and `/p` take effect, a typed `/maxlines` beats the saved one, the warning appears when others can read the file, and an empty TSKIVO_CONFIG ignores the default file.